Decoding of busy pictures is slow: every literal byte in a plane's stream goes through the full per-command read and dispatch, even though such pictures are mostly long runs of literals. Decoding should get faster on this kind of content while the output stays byte-for-byte the same, including for heights above the plane buffers and truncated streams.

Right now DecodePlane reads one command byte per loop pass. Any byte of 8 or more is a literal: it is stored at out[row] only while row < kPlaneRows, and row advances by one. So a busy picture pays a readByte, a bounds check and a branch for every row. My plan is to look at the unread bytes in place (via stream.take(0)) and count the literal run up to the smaller of stream.remaining() and height - row. I then store the clipped part with one memcpy and skip the whole run. Capping at height - row keeps the next plane's bytes untouched, and capping at remaining keeps the scan inside the buffer. When no literal comes first, the old readByte path runs, so an empty stream still returns false. The switch then needs a default case for 8..255, since those values can no longer reach it.

The clipping has to match the old per-row check. Clip(row, literals) should give the rows still under kPlaneRows, probably zero once row is past it, and every literal must still count toward row. A test should pin down that rows past 480 still advance and that the next command picks up in the right place. It should also cover a run ending at the end of the stream, and check that output matches the one-byte-at-a-time decoder on generated streams.